The analysis window is supposed to see every key before the focused control does, so that scrolling keys move a list by the window's own steps and not by the control's page. It listens application-wide instead of on its own widgets. The window should preview the keys of all its own controls, including those on list pages built after it is shown.

Right now the TGrafForm constructor installs the window as an event filter on qApp, and the destructor removes it. That makes the filter global, so the window ends up previewing keys far beyond its own controls. The eventFilter already decides whether a KeyPress is the first delivery to the focused widget or to the window. So I only want to narrow where the filter is installed and leave the key handling alone. I will filter the window itself and recurse through its widget children. The hard part is pages like those made by AddListPage after show(), whose ScrollBox and the widgets inside it do not exist when the constructor runs. To cover them I handle QEvent::ChildAdded in eventFilter and watch each new widget child as it joins, recursing into it. Non-widget children are skipped. With no qApp filter left, the removeEventFilter call in the destructor goes.

The test builds a window and shows it. It then adds a list page after that, switches to it, sets the scrollbar's page step to 1 and focuses the ScrollBox. After sending PageDown there, the scroll value must reach the 80 maximum, not move by one.